The xvol VM stats test fixture still names its VM data disks with the ".vmdk" extension, and other test data uses names such as "vvol:" container ids, "hostd" and "vmx". These names belong to another vendor's product rather than to our own. The fixtures should use the project's own names, and the expected output should match. For this test the disk files should carry the ".olvd" extension. The test data should describe our platform so that anyone reading it sees names that fit the product, and the checked output should still be correct.

The test for the xvol VM stats command builds a simulated host from a JSON string, kVmHost. That host has a VM "vm1" with world id 4000000000. The VM has a config volume "cfg" and two data volumes, "d1" and "d2", which are named "vm1.vmdk" and "vm1_1.vmdk". There is also an empty VM. The test table in OneEntryWithEveryVolumeCounted then expects output rows that quote these names, for example "d1 | 'vm1.vmdk'(cID: 'c1' peID: 'pe1') | ...". The disk names are copied straight from the fixture into the expected output, so the extension appears both in the JSON and in the expected strings.

The goal is to stop using another vendor's names in the test data. Related test files are moving "vvol:" container ids to "xvol:", "hostd" to "hmgrd", and "vmx" to "olvmm". In this file the matching rename is the disk extension, from ".vmdk" to ".olvd". I will change the fixture and the expected rows together. I am not adding a helper or constant for the extension. The rows are literal, so that the test pins down the exact text the command prints. Building the names in code would make that harder to read and to check.

The config volume "vm1" has no extension, so it stays as it is. The uuids, container ids, pe ids and the stats numbers stay the same, and so do the "-v empty" and "-v nobody" cases. I need to make sure every ".vmdk" in the file is caught: two in the fixture, and four in the expected rows across the "-v vm1" and "-v vm1 -c" cases. If I miss one, the test fails with a name mismatch. The command seems to print the volume name as it is given, so it probably has no special handling for file extensions. I should still check that nothing in the production code parses or depends on ".vmdk".

After the rename, the test should still pin down the same behaviour. Data volumes are listed by default, the config volume is included only with -c, and volumes without stats report zeros. The counters must also appear in the column order the command defines. Only the displayed names change.